When one collection step hangs inside code the diagnostics tool does not own, the whole run stops. This can happen in a driver query, a registry or suite collector, or a WOW64 redirection call. No ZIP package is produced and the user gets nothing to send in. Each step should be bounded by a deadline. A step that overruns should cost only that step, logged with a timeout result, and the run should carry on and still build the package. Child programs that collectors started and left running should also get a bounded chance to finish before the package is built. They are not killed.

Today DiagnosticsRun calls every collector directly on the run's own thread. QueryDriver calls deps_.collectors.queryFirewallDriver(driverText_) in a retry loop. RunCollector builds a RunContext from workDirectory_, installDirectory_ and fullSet_ and invokes the collector in place. RedirectionOff and RedirectionOn call Disable and Revert on deps_.redirection synchronously. If any of these blocks forever, Run never reaches the runlog write or the "Creating ZIP..." step. Separately, children launched detached are not waited for at all, so their output can still be incomplete when the package is zipped.

I am giving the run a StepRunner member, built from deps_.stepDeadlineMs and deps_.stepThreads. Every step's work goes through steps_.Run, so a hang turns into the timeout code after the deadline rather than a stuck process. The driver retry loop keeps its shape. A timeout is not rc::InvalidFunction, so it ends the loop the same way any other failure does. I am not wrapping the whole run in one watchdog, because that would still lose everything collected after the hang. Per-step threads keep the loss to one step.

The main hazard is lifetime. A given-up thread may keep running after Run has returned, so the work must not reference the run's members. In RunCollector I capture copies of the collector, workDirectory_, installDirectory_, native and fullSet_ by value. The output goes into a text the runner owns and moves into the caller's string only when the work ends within the deadline, so a late result cannot write into driverText_ or a local. Redirection is a subtler case. WOW64 FS redirection is per thread, so disabling it on the run thread would do nothing for collectors running on the step thread. That is why Disable and Revert also go through steps_.Run. Those lambdas capture the raw FsRedirection pointer, which lives as long as deps_. After a timeout the runner moves to a fresh thread, where redirection is probably back at its default. That seems acceptable, but it needs a look.

For the children, Run calls a new WaitForChildren after CollectEverything and before writing runlog.txt, so the wait shows up in the log. It is logged with log_.Begin and log_.End but not printed. It calls deps_.waitForChildren with the step deadline as one shared budget, and reports rc::Ok when no waiter is supplied. The RunDependencies fields, the header declarations and the platform-side set of kept children all change alongside this.

Tests should pin down several things. A step that overruns returns the timeout code, leaves its text untouched, and lets later steps still run. The collector receives copies of the context strings. Redirection calls run on the step thread. An empty waitForChildren is treated as success, and the waiter receives DeadlineMs().